Only the command line picks a menu's game by the full order: the game named with the option, then the game in the settings file, then the game whose folder holds the menu, then the generic one. The window and the language server do not follow that order, so they can check the same menu against a different game than the command line does. All three should settle a menu's game the same way, so a menu gets the same verdict wherever it is checked.

Today the command line's GameOf settles the game itself. It takes options.game or the settings file's game and dereferences FindGameProfile, and otherwise it falls back to GameProfileForMenu on the absolute path, or on the shown name for standard input. That order lives only in the command line, so the window and the language server cannot reuse it. I am moving it into this file as GameOfMenu, taking the menu path, the chosen name and an already-read SettingsFile. GameOf keeps reading and reporting the settings file and then calls it. If a name is set but FindGameProfile does not know it, GameOfMenu goes on to the folder rather than dereferencing null.

The window and the language server have no error report, so I am adding an overload that takes only the path and the chosen name. It makes the path absolute, keeping the given path if that fails. It looks for a settings file from the menu's folder only when nothing is chosen. If that file cannot be read, I reset the settings to a default SettingsFile, because a failed parse may already have filled some fields, and the game then comes from the folder. I pass the path as UTF-8 through u8string so non-ASCII folders match. On the callers' side, the window needs a game choice and the automatic game shown. The language server needs a profile for each document, falling back to the generic profile when the URI is not a file. Tests should pin down that a chosen game beats the settings file, the settings file beats the folder, an unknown name falls through, and an unreadable settings file goes by the folder.